Printing a filter expression such as `{{ name|upper }}`, `{{ items|join(', ') }}` or `{{ '%s'|format(x) }}` first builds the filter's whole result as a separate value and then copies it into the output. For large strings that work and memory are wasted. I want upper, lower, title, truncate, join and format to produce their printed text straight into the output. The rendered text must stay exactly the same, and so must every failure, including which size limit trips and when. Templates should only get cheaper, never render differently.

Today a Print statement in `exec` evaluates its expression to a `Value` and hands it to `write`, which appends the printed form and then calls `check_output`. For a filter like upper or join, the filter builds a complete string, then that string is copied again into `out_`. The cause is simply that filters only know how to return values. My plan is to let a filter carry an optional printing form, reachable as `filter->write`. When the printed expression is a Filter node whose filter has that form, `exec` routes it to a new `write_filtered` member that appends directly, followed by `check_output`. Every other expression keeps the existing `write(eval(...))` path.

I could instead try to make `write` smarter about strings, or have filters return views. But the extra copy lives inside each filter's result-building, so only the filter can avoid it. A per-filter hook keeps the rest of evaluation untouched. Because `check_output` now sits on the path after every text chunk and every printed value, I want it inline. The cheap size comparison moves into the header, marked unlikely. The message-building `raise` moves into a separate `[[noreturn]] output_exceeded` so the hot path stays small.

The main risk is divergence between the two paths. Each filter's printing form has to reproduce its value form exactly. That includes Unicode case mapping (ß, ǅ, Greek final sigma), markup that is escaped and must stay escaped, truncate's word boundaries, custom end markers and multibyte cut points, join with attributes and non-string items, and format's conversions, named arguments, `%%` and `%c`. Failures must match too: undefined inputs, bad arguments such as `upper(1)`, type mismatches in format, and too few format arguments. Size limits are subtle. When writing in place, the text already in `out_` must count only toward the output limit, not toward whatever bound the filter applies to its own result. Otherwise a direct print would fail where the value path succeeds.

The test should pin the two paths against each other. Wrapping an expression as `[expr][0]` makes the printed node a subscript, so it always takes the value path. The rendered strings, successes and errors alike, must then be equal for a broad set of expressions. With `max_output` set to 1000, I also check cases that overflow, both from preceding text and from a large format width. Each must fail identically on both paths. A near-limit case that fits must still render to exactly 994 bytes.